In a job spread over several ranks, every rank reads and holds the whole sample: all label and water maps, every cell's coefficients, and the full density sum. For large images this memory and work does not shrink as ranks are added. Each rank should keep only its own band of cell rows, plus the row just above it that the band's top faces reach, and compute coefficients, checks and its share of the mean density for those rows only. The shares must add up to the same mean that a single whole-sample run gives. Whole-sample runs must behave as they do now.

Today this file treats a sample as whole. The local `at` indexes a cell as (j-1)+(k-1)*nx, and `check_sample` expects material_of_cell to hold nx*ny entries and walks k from 1 to ny. `cell_coefficients` sizes its result as nx*ny and fills every row. `mean_density` averages over all cells through model::mean_over_cells. None of this works if the sample struct holds only one rank's rows, and that is the layout the band reading now produces through keep_band and read_labels_into.

The Sample struct now carries `banded`, `first_row`/`last_row` and helpers. `cell_at` offsets k by `band_first()`. `held_cells` counts the rows from `band_first()` to `held_last()`, and `held_last()` is capped at ny so the top band has no extra row. I route `at` through `s.cell_at` so that layout knowledge lives in one place. `check_sample` compares the map sizes against `held_cells()` and validates rows band_first..held_last, because the row above is read and indexed too. The size check already allows an empty water map, so that case keeps working. `cell_coefficients` sizes and fills the same held range. The assembly code finds a cell through `cell_law_index`, which picks the band offset whenever the vector is smaller than nx*ny, so the coefficient vector has to keep exactly that held layout. I chose to include the row above rather than fetch neighbours across ranks. The geometry tally also looks at k+1, and the Sample comment describes that row as the cells across the band's top edge.

Density is a sum, so I add `density_share`. It covers only band_first..band_last, so the row above is not counted twice, but it divides by the full nx*ny. The shares from all ranks then add to the mean and no rank needs the global count. The tally in the geometry code counts cells over band rows only in the same way. Unbanded, band_first is 1 and band_last is ny, so the share is the whole mean. It is computed in a different summation order than mean_over_cells, though, so I leave `mean_density` as the whole-sample path. If it ran on a banded sample it would silently average the wrong cells, so it throws a logic_error that tells the caller to sum density_share instead.

Edge cases: when the band is the top band, held_last equals band_last, and cell_law_index has to choose the band offset from the vector size. That works as long as the band is not the whole grid. A single rank whose band covers every row gives nx*ny cells and a first row of 1, so both layouts agree. The callers of mean_density in the driver probably still need a look so that banded runs reduce the shares over the ranks.

Tests should pin these down. density_share summed over several bands should equal mean_density on the whole sample within rounding. cell_coefficients of a band should match the corresponding slice of the whole result, including the row above and the top-band cap. check_sample should accept held-size maps and reject wrong sizes. mean_density should throw on a banded sample.